Starting a library import can freeze the page's window. Start does not return until the import thread has finished its set-up, and on a first run that set-up includes searching for song folders. The thread runs at idle priority, so on a busy machine the window can hang for a long time. Start should return as soon as the thread is launched. The import should count as running from that moment, so that a stop issued right away still takes effect. A failed launch should leave nothing marked as running.

Today Start joins any finished thread and clears setUp_. It then launches the thread and blocks on setUpDone_ until Run calls SignalSetUp. Run calls it only after it has lowered its priority, read the preferences, done the first-run search for song folders, and turned the known folders into favourites. Run also sets importing_ and running_ itself, just after LowerPriority. So the main thread sits on a condition variable for work done by a thread that LowerPriority has just pushed to the back of the queue. That is the freeze. Nothing the main thread does after Start needs the set-up to be finished; the wait was only a handshake.

I want to drop the handshake completely: setUp_, setUpDone_, SignalSetUp and the wait. Once Start no longer waits, a new problem appears. Start can return before Run has set running_, and a Stop that comes in that gap would find nothing running, while the thread would then switch itself on. So Start sets importing_ and running_ under lock_ before it launches the thread, and Run no longer sets them. If the launch throws std::system_error, which failThreadStartForTesting can force, the catch clears both flags under the lock and returns false, so IsImporting does not lie. The header comment then changes from "true from the thread's first step" to "true from Start to the thread's last step".

The existing check after set-up stays as it is: if !Running(), store_.SetImporting(false). It already covers a stop that arrives during set-up, and now it also covers a stop that arrives before the thread's first step. The comment saying Start returns there goes away. I still need to look at Stop and Join to confirm that Stop clears running_ and joins the thread, and that nothing else depends on Start's old guarantee that set-up was done on return.

Set-up now runs while the main thread keeps handling messages, including the folder reports that call UpdateOrAdd on MusicDirectories. That list is gaining a path index and an in-order flag, and its non-const Index probably drops the index through HandedOut, because the caller could change path or number through the pointer. In the loop that builds favourites, I read the list through a const CLastDirList&, so the const Index is chosen and the quick look-ups survive. The read still happens under prefs_.Lock(). While I am there, I reserve space in exclusions, favorites and skipList from the known counts. That is minor but free.

One edge case is Start being called while an earlier thread has ended but not been joined. Join still runs first, before the flags are set, so the old thread cannot see the new flags. Another is a first run where prefs_.MusicDirectories is empty: firstRun is read on the thread exactly as before.

Tests should check the following. Start returns true and IsImporting is true straight away, even when the thread has not yet run. A Stop made immediately after Start ends the import without any walk and leaves the store not importing. With failThreadStartForTesting set, Start returns false and IsImporting is false. Building favourites leaves the known-folder list's look-ups intact, so later reports are still found by path.